Two tests in the graph test suite, the one checking that a press grabs the nearer of two cursors and the one checking that Space chooses the cursor while keys leave a fixed graph alone, each build the same scope-like setup inline: a 0–128 X range, a 0–4100 Y range, and two vertical-line cursors at 20 and 100. The duplication makes the tests harder to read and means any change to that layout has to be made twice. The setup should be stated once in the fixture and shared by both tests, with test behaviour unchanged.

Right now PressGrabsTheNearerOfTwoCursors and SpaceChoosesTheCursorAndKeysLeaveAFixedGraphAlone each open with the same six steps. They set the X axis range to 0–128 and the Y range to 0–4100. They call SetCursors(2, ui::CursorStyle::VerticalLine), place cursor 1 at (20, 0) and cursor 2 at (100, 0), and then call Settle(). The values describe a scope trace with 128 samples and 12-bit values, but nothing in either test says so. A reader has to notice on their own that the two blocks match, and anyone changing the layout has to keep both copies in step.

I'll put this in a member function on the GraphTest fixture, beside the existing Drag and Mouse helpers. I'll give it a short comment explaining the 128 samples, the 12-bit values and the cursors at 20 and 100, so the magic numbers carry their meaning. A member function fits better than folding the steps into SetUp, because other tests in the fixture probably rely on the default graph state and shouldn't get cursors they never asked for. A free function would need graph passed in and would read less naturally next to the other helpers. The helper has to end with Settle(), as the inline code does, so the pixel mapping used by Pixel() and Drag is current before the tests interact with the graph.

Nothing else in the tests changes. Each QSignalSpy on CursorCommitted is still created after the setup, so settling doesn't record extra commits, and every expectation stays as it is. The check is simply that both tests behave exactly as before.